Sorting the song list is too slow on a large player. Every new list, including the rows a search yields on each keystroke, is sorted again by comparing column texts in the user's collation, so typing in the search box stalls with a hundred thousand tracks. Sorting should cost time in proportion to the rows. The order must stay exactly what a fresh, case-insensitive, stable collation sort gives, for every list set after the first sort, for edited copies of rows, and for any column and direction.

Today `sortedOrder` builds a `QCollatorSortKey` for every row's text in the sort column, then runs `std::stable_sort` over row positions with those keys. `SetRows` calls it on every list while sorting is on. A search copies each catalog row it matches and sorts again, so the collation work is repeated per keystroke even though the texts are the same each time.

My plan is to give each row's ten texts a shared identity, so that a search row shares its texts with the catalog's row instead of copying them. The model then remembers the collation rank of each text by that identity and sorts by counting over the ranks. This is stable and linear, and it reuses ranks across lists taken from one load. Caching by string content instead would still hash every string per list. Keeping sort keys would still need comparisons. Ranks by identity avoid both.

The risk lies in the cache, not the sort itself. A later list can mix texts ranked before with new ones: a hand-made row, or a copy whose text was changed and so no longer shares identity. All of them have to be ranked together, or the new texts get no valid place. Texts the collation holds equal, like "alpha", "Alpha" and "ALPHA", must get equal ranks, or their given order breaks. Accented and unaccented forms ("Émile", "emile") must rank as the collation says. An empty text must rank like any other. When the column changes, the remembered ranks are for the wrong column and must be rebuilt. Descending order must still keep equal texts in their given order, so I reverse the rank key rather than reversing the result. Editing a copy must not touch the catalog's row. `SetRows` should also release the old rows before ranking, so that texts no longer shown are not ranked again.

The test needs an oracle independent of the cache. I add a small `collated` helper that does what the old code did: a `std::stable_sort` with a case-insensitive `QCollator` on the column, returning titles. This needs the `<QCollator>` include. Every check of the order compares the model's order with this fresh sort of the same input.

The test builds ten tracks whose artists repeat, differ only in case or accent, or are empty, with alternating genres. The master playlist lists them in reverse, so the given order matters. It sorts master by artist, then sets a search's rows, which share the catalog's texts. Then it builds an edited list: a search for "1" with the first artist changed to "ZZ Top", a hand-made row with "Beta" appended, and all of master after it. That mixes ranked, detached and brand-new texts. It also checks that "ZZ Top" sorts last and that the catalog's track row still reads "Alpha".

Finally it clicks Genre twice to get descending order on the list currently shown. Then it sets master again under that sort, so both re-sorting on a header click and sorting a later list with a different column and direction are pinned down.